The tests check layers before a run through the real native platform, while the run itself goes through the test host. The pre-run check should go through the same host as the run, so every test exercises and observes one consistent platform.

Today most tests build their survey with SurveyJob(job, Native()) and then hand the result to RunComposition or ReadLayerGeometry together with the test host. The survey therefore opens and inspects layers through the real platform. Whatever the host sets or records is bypassed at that stage: its currentDirectory, its message list, its beforeOutput hook and its temporaryFilesCreated count. Relative layer paths could resolve against the process directory rather than the test directory, and failures found by the survey would not go through the host that the assertions read.

The fix is to pass the same host to the survey that the run receives. That applies in the BadLayers and FailedWrites fixtures, and likewise in the limits, write-fault, damaged-layer, record and geometry tests. Where a test builds a NativePlatform itself, the survey should use that instance too. SurveyJob has to accept the host type; I still need to check whether TestHost already fits its platform parameter. Some calls get long, so I rewrap them.

The tests should keep pinning down what they already assert. Survey-found damage should produce exactly one host message. No temporary file should be created before every layer is checked. The earlier result should stay in place.